On Linux, a second start of Wisplet that shares no session bus with the program already running cannot tell that it is running. It then becomes a second program beside the first, with its own tray and its own settings writes. Such a start should notice the running program, say on one line that it runs (naming its process) but cannot be reached, and exit with a failure status. Tests need to be able to simulate this situation.

Today the headless channel only asks whether the desktop's program runs, meaning forms are loaded or it has ended. If nothing runs, `startAgain` with ShowOptions returns nullopt and the start becomes the program. The real start has the same gap. It claims the bus name, and if that fails it hands over, so when the bus does not connect the two starts, nothing stops the later one. I add a session lock, taken after the bus claim so that two starts sharing a bus still settle on the bus name as before. A start that finds the lock held refuses through a shared `refuseBesideUnreachableProgram`, which names the holder's process when it is known.

In the headless binding I model the bus as a flag, `setSessionBus`, defaulting to present. The lock holder is a fixed `ProcessId` of 4242. The channel returns nullopt without a bus. ShowOptions then refuses if the program runs, and otherwise still becomes the program. EmptyNow needs no hand-over, so it empties alone. The test pins all of this down: exactly one line containing "already running (process 4242)" and "session bus", status 1, the form stays hidden and the settings untouched, EmptyNow returns 0, and on a fresh desktop with no bus the start yields nullopt.